When the media library fails to write a video file, the status log still prints "Finish converting ... to AVI." right after the error line. That misleads anyone reading the log into thinking the task completed. A failed task should show only its error. The log should then go straight on to the next task's "Converting" line.

Today the video conversion path in ConvertToVideo logs a "Finish converting" status line even after the library has reported an error for the task. The log therefore reads as an error followed by a finish, and the test for an unwritable file pins that sequence. The finish line is probably written unconditionally once the task ends, whether or not a failure was recorded. It should only be written when the conversion succeeded.

I'll make the finish message depend on success and keep the error line and the default policy unchanged, so journal.messages stays empty. In the test, line 1 is still the error, and line 2 becomes the next task's "Converting \"square.swf\" to AVI. | " line. I check it with a prefix match because the rest of that line varies. The other container kinds go through the same ConvertToVideo path, so they should behave the same way. The driver's run summary probably relies on failures not counting as converted, so that needs a look too.